In the block-anomaly test, kind 9 (source below the receiver, 5 m beside the block) fails on finer meshes. There its lowest resistivity sits at the block's top, 12.5 m, which falls outside the 10 m tolerance. That result is physically correct. The test should accept it for kind 9 without loosening the checks for the other kinds.

Right now the tolerance for each picture is chosen by kind. Kinds 4 and 5 get 20·4/3, kind 18 gets 15, kinds 9 through 11 get 10, and everything else gets 20. Kind 9 has its source beneath the receiver and 5 m to the side of the block. On meshes fine enough to resolve that source's charges on the block's side, which means dens 4 whether or not the mesh is graded toward the sources, the minimum lands at the block's top position of 12.5 m. That is outside a 10 m window. Nothing is wrong with the solver; the window is simply too tight for this geometry.

I want to widen only kind 9, to 20, so that the tolerance covers the block's top. Kinds 10 and 11 stay at 10. Raising the whole 9–11 range would hide regressions in kinds that do behave well, so I'll put a kind-9 branch ahead of the range check. The chained ternary is getting long, so I'll spread it across lines. I'll also add a comment explaining why 20 is the right value for kind 9 and why it is tied to fine meshes. The test should still pin the kind 9 minimum to within 20 of the expected place, and keep kinds 10 and 11 at 10.